The team statistics window still has no player pages. The point table, players, passes, cards per match, card tables, scorers and referees pages are all missing. Users want them so a team's players, cards, scorers and referees can be seen and exported like the other pages. The scorers page needs its ball picture, and several pages need player names.

The window class hands its pages shared data through accessors such as Stats, Picture, Text and TeamName. The new player pages need two more things. They need a player's display name, taken from stats_.PlayerNames by 1-based number. They also need the ball bitmap for the scorers page. I give the window a PlayerName(int) that returns an empty string outside 1..P, so pages never index the vector directly and a bad player number just shows nothing. Names go through TLanguage::AnsiToWide, like the rest of the text.

I keep the ball as a member QImage and load it in SetTeam, like the picture. That avoids each page reloading the resource. Without a resource library the image stays null, and the scorers page has to handle that. The constructor also registers the new page classes in their slots.

Tests should build a league with goals, passes, cards, line-ups, marks and referees. They should then check the dumped HTML for ranks and player names.